The Cards implementation still carries several small one-line members (tick countdown, saving a kept game, showing a verdict card, setting the banner, taking the overlay-changed flag) that add clutter and upkeep. I want them gone from this file, with card behaviour left intact.

Today TickRan counts results_.quietTicksLeft down while it is above zero. Saved and ShowVerdict copy their argument into a fresh unique_ptr. SetBanner moves the line vector into banner_. TakeOverlayChange returns overlayChanged_ and clears it through std::exchange. None of these touch the key handling in TakeKey or the card selection in Shown, so taking them out of this file should leave those paths as they are. I am not adding replacement logic here; if any caller still needs one of them, its definition probably belongs in the class declaration instead.

Before deleting, I still need to look at every call site and at the header. A declaration left behind with no definition would only fail at link time, so the declarations have to go too or be turned into inline definitions. I also need to check whether members like verdict_, banner_ and overlayChanged_, and the quietTicksLeft countdown, are still read or written anywhere once these go. GameEnded still resets kept to nullptr. The checks I want are a clean build and link, and tests showing that TakeKey and Shown still pick the same card for help, results and pause.